When the export folder set in the configuration cannot be written, exports quietly go to another place: Documents, the home folder, or even the temporary folder. The user is never told, and the file ends up somewhere he did not choose and may never find. Instead, he should be shown an error that names the folder and then be asked to pick another one. He should be asked again for as long as his pick cannot be written either. If he cancels, nothing is written. With no session, there is nobody to ask, and a fallback is still acceptable.

Today PastaExportacao builds a list of candidates: the configured Exportacao/Pasta value, then Documents, home and temp. It returns the first one that mkpath can create and that QFileInfo reports as writable. The fallback is silent, so a misconfigured or read-only export folder sends the file somewhere else without a word. I want a single target folder: the configured one, or Documents (home if Documents is empty) when nothing is configured. I'll test it with PastaGravavel from pastaconfig, which probably covers the create-and-check step. I need to confirm it does before I rely on it.

When there is no session, nobody can answer a dialog. In that case I keep a fallback: return the folder if it is writable, otherwise the temp path. With a session, I loop. I show the error through MSG_OK with the error flag, naming the folder in native separators, then ask via servicos().escolherPasta, starting at Documents or home. If the user cancels, the result is empty and I return an empty string. If the chosen folder still cannot be written, the loop repeats the warning with the new path. I'm not inventing my own dialog, because going through servicos keeps this testable.

An empty return is new, so every caller has to handle it. TRelatorio's PDF action has to return early, and the export routines such as ExportaObjetivos and ExportaPontos probably need to give back an empty string without writing anything. That still needs a look. The test should configure an unwritable folder, using a /proc link when running as root. It should queue the same bad folder and then a good one, and check that the warning appears twice with the error icon, that the queue is consumed, and that the file lands in the good folder. A second export with no choice queued should return empty after one warning and leave no new file.